The whole-stream repair search tries candidate changes in stream order, even when damage showed at a known place. A fix near that place can wait behind an entire long stream. Changes in the bytes just before the damage should be tried first, then the rest.

Right now `ByteSearch` only decides which changed bytes (changes other than one flipped bit) get tried. Every byte is tried in a stream of at most `whole_bits` coded bits. In a longer one, only the `near_bytes` coded bytes up to `near_bit` are tried. In the searcher this is a single range, `bytes_from`/`bytes_to`, which applies only when `bytes` is set. Single flipped bits are tried everywhere in order. So the place where damage showed sets a limit but no priority.

I want a first pass over the near region, for flipped bits and changed bytes alike, then a second pass over everything else. The second pass must skip the near region so nothing is tried twice. I'll give the searcher a pass window, [from, to) minus [skip_from, skip_to), and check it through one `in_pass` test in the coded and stored block loops. That is cleaner than a second set of range fields. Since the struct now plans order and not only bytes, I rename it `SearchPlan` and reword its comment and `WEIGHED_BYTES_BEFORE`'s comment to match. When `near_bit` is NONE there is no near pass. Tests should pin down three things: a near fix is found in the first pass, nothing is tried twice, and the byte limit still holds in long streams.